The PNG and JPEG load benchmarks each carry a side-by-side benchmark that times our decoder and a reference decoder in turn on the same file. This way a busy machine slows both alike. The timing loop, the per-reader mean-time counters and the ratio counter are copied almost line for line between the two benchmarks. The only differences are the reference decoder's name and whether it can fail. I want that logic kept in one place, so the two benchmarks cannot drift apart and new formats can gain the same comparison cheaply. Reported results should stay as they are.

Today BM_PngLoadBesideLibpng runs a loop over the benchmark state using std::chrono::steady_clock. It stamps the time before loading with LoadBitmap32FromPng, between the two loads, and after LoadWithLibpngSimplified. It sums each side's duration and sets the manual iteration time to the pair's total. If libpng reports an error, it skips with that message and returns. At the end it writes ours_ms, libpng_ms and ratio counters. The JPEG benchmark does the same with "libjpeg_ms" and BareLibjpegDecodeToBgra, and it has no failure path. So the only real variables are a peer name and two callables.

I'll pull this into a shared helper, RunSideBySide, in a new side_by_side.h that both benchmark files include. It takes the state, the peer's name, a callable for our load, and a callable for the peer that takes a std::string& error and returns bool. That signature fits libpng, which can fail, and it lets the JPEG side just return true. I prefer that to two overloads or a separate flag. The helper will presumably build the counter key from the name, giving "libpng_ms" and "libjpeg_ms", so existing counter names are preserved. Our bitmap must still be destroyed before the middle timestamp, so the lambda scopes it and its teardown counts on our side. That matches the old block scope.

Both files drop their <chrono> include, since the clock now lives in the helper. SetLabel and the registration with UseManualTime stay in each benchmark. One subtle point: after a skip, the helper returns early, and the caller then calls SetLabel. That ordering is harmless, but I should check the helper does not write counters after a skip. For testing, I'd run one case of each benchmark and confirm the counter names are unchanged. I'd also check that the ratio equals ours_ms over the peer's mean, and that a peer failure surfaces as a skipped run with the peer's error text.